The store case tests lean on a helper that searches at run time for a name landing in a given bucket. One test fills all 256 buckets with generated anchor sections just to confirm where a dozen hand-worked names hash. The callback test is built from generated section names, so a reader cannot tell which buckets it exercises or why its expected walk is right. I want the worked bucket values checked once, where the hash restatement lives. I want the callback test written with plain, readable names whose buckets are stated, so its expectations can be checked by eye.

Right now the file opens with WorkedNamesLieInTheirBuckets. It adds one "anchor" section per bucket through NameInBucket, then adds each worked name. It asserts that storetest::RefHash gives the listed bucket and that a locked walk matches ExpectedWalk of everything added, newest first. CallbacksMayChangeTheStoreTheyWalk derives `here` from RefHash("Section") and builds `later` and several added sections with NameInBucket. So its expected vectors name strings like `later` and `added[4]` that only exist once the search runs.

The real need is readability and a single home for the worked hash values. Once RefHash becomes constexpr in the fixture, the same worked values can sit in a static_assert beside it. A mistake in the restatement then stops the build rather than failing one test at run time. That makes the anchor test redundant for its hash half. It also makes NameInBucket unnecessary: I can pick names whose buckets I already know, like "Ab" and "ba" at 131, "key" at 84 and "Section" at 216, and write those buckets in comments. I drop the test, the `using` of NameInBucket, and the sentence in the header comment that promises the exact bucket of worked names. The fixture loses the helper and its cctype include, with Fold shared by RefHash and SameName. The anchor test also checked walk order against the store's real placement across all buckets. Whether the random model already covers that still needs a look before I let it go.

For the callback test, the fill puts keys a, b, c under "Ab" in bucket 131 and "gone" under "Section" in 216. When the callback reaches "c", it adds "new" under "key", "ba", "AB" and "Section". It removes "ab"/"B", the next item in the chain, and "section"/"gone". It also rewrites every item it sees with "w". The walk should meet c and a in "Ab" with their old values. It should skip the 84 item, which lies in an earlier bucket, and the two new 131 items, which land in the bucket it stands in. It should meet only the new "Section" item in 216, since "gone" is removed before the walk gets there. So the unfiltered walk is three entries.

The edge cases I want kept are removal by folded names ("ab", "B" against "Ab", "b") and a different name sharing the bucket ("ba" with "Ab"). The filtered walk with "aB" must show it by returning "AB" new and the two rewritten "Ab" items, while excluding "ba". The total after the walk is Ab a, Ab c, and the new items under key, ba, AB and Section, which makes six. The old test also touched bucket 0 and bucket 255 through "" and a generated name. I accept losing those ends here in exchange for names a reader can follow.

The last check clears, refills, and walks only "ab" with the same callback. It should still see exactly two items, because a filtered walk meets no new item and "b" is removed under it.

Elsewhere, the fixture's static_assert now pins "", "a", "ABC", "ba", "Key", "\xFF", "Section", "Ac" and the 300-byte 0xFF name. "Key" is the same bucket as "key" once folded, so the comment on the callback's adds stays true.